Zoomed in past one board pixel per screen pixel, pieces switch to the detail copy at once. For a copy four times finer, that is too early. Between 1× and 2× the board is closer to the screen's scale. Pieces should show whichever level is nearer the current zoom, and a test should check where the switch happens.

Right now `Scene::detailShown` returns true whenever a detail copy is set and `view.scale() > 1`. The ratio R between the copy's width and the board picture's width is never considered. At a scale S just above 1 with R = 4, each screen pixel skips about 4/S copy pixels, while a board pixel would span only S screen pixels. So the copy is the worse match there. The nearer level is the copy once S > R/S, which means S² > R. I plan to compare `view.scale() * view.scale()` against `double(detail_->width()) / picture_.width`. That avoids a square root and works for any ratio, not only 4. The header comment needs the same rule spelled out.

For the test I'll start a fresh session from `session()` at the fitted zoom. First, refining with the detail at the fitted zoom should return an empty redraw list. Then at 1.9× `detailShown` must be false, and after zooming to 2.1× it must be true. That brackets the switch at sqrt(4) = 2 without depending on exact equality at the boundary.